The debug overlay shows the frame rate and the part-and-time line, but nothing about which debug keys are active or what mode the player is in. While tuning a show, I want an on-screen list of the key bindings and the current state, placed so it does not hide the existing overlay lines.

The overlay code has DrawFrameRateOverlay and DrawTimeLine, and each writes through Font::Print at column 10. The time line sits at y 25. Nothing draws a list of keys or a state string. I plan a small function that takes the font, an optional state string and a vector of lines. It starts at a fixed top of 45, below the rate and time lines, and steps down 15 per line. When the state string is empty it is skipped and no blank row is left. Every string goes through "%s", so a percent sign in a key description is not read as a format specifier. The sound bars, which are rarely on at the same time, may overlap the list. I accept that and note it in a comment instead of working out a layout.

The callers still need checking. The caller that builds the lines and toggles the list probably lives in the player's key handling, and the header needs the new declaration along with a <vector> include. A test should check that an empty state starts the lines at y 45, and that a non-empty state pushes each line down by one 15-pixel step.